Several source and test files are not laid out the way the project's formatter would lay them out. Argument lists are split over more lines than needed, or run past the line limit. Bring them into line so formatting checks pass and later changes show only real edits.

Right now set_plu_block_data and set_message_block_data each call send_block with the block limit and the command name string on separate lines. Both fit together on one continuation line within the width the formatter probably allows. This is only layout. The arguments, their order and the returned value stay exactly the same, so behaviour does not change. I am reflowing by hand to match what the formatter produces rather than renaming or restructuring anything, because a layout fix should carry no logic.

The same pass touches other files: a lambda in get_plain, a condition in check_absent, loops that are too long, and an if/else chain in a test. In that test I also add an assertion that only the block remains in input_params after a single-record command, which is a small behaviour check alongside the reflow. No new test is needed for these two functions. The existing block tests should keep passing unchanged.